When a frequency typed into a cell is refused, the channel quietly stays as it was and the user gets no explanation. Refused values should bring a plain message on the status line that says why and repeats the text as typed, so the user knows the entry did nothing.

Conversions in this file can already reach the cell texts through TextsOf and read line 0 of a key with FirstLine. None of them can report a refusal, though. A typed value that cannot be taken simply leaves the cell unchanged and says nothing. I want one shared helper in conv that takes the request, a text key and the typed string. It fills the "%s" in that key's first line with FormatOneText and puts the result on the status line through gEvMan->PostText (evStatusText, clWindowText on clBtnFace). That matches how the sheet reports that it has no room to edit.

The message has to be posted rather than set directly. The key that commits the text, or the move after it, clears the status line, so a posted message lands after that clearing and stays visible. If gEvMan is null, as in bare tests, the helper does nothing. The frequency test should install a bus and a manual scheduler and collect the evStatusText events. It checks that each refused case ("1466", "146,6,2", "abc", ...) produces the refusal key's line with the typed text, that stored cases produce no message, and that the channel stays at its old frequencies.